The unit editor is supposed to treat unit names as the same whatever their case. That holds for Latin names, but a Cyrillic name such as "верста" apparently gets through again when typed as "ВЕРСТА". The same goes for short names and category names. Duplicate checks should reject a clash on the full name or the short name in any case, for Cyrillic as well as Latin text. A Cyrillic category typed in another case should be recognised as the existing one.

The comment I'm writing beside the test states the cause. The database compares names byte for byte, while the catalogue compares upper-cased names. Upper-casing probably only folds ASCII, so a Cyrillic name in the code page passed through Cp compares unequal to its other-case spelling. The duplicate checks behind CheckUnitForm then let "ВЕРСТА" through, and "СТАРЫЕ МЕРЫ" is probably not matched to the stored category "Старые меры". The fix belongs in whatever case-folding helper the catalogue and the unique-name checks share, so that it folds the Cyrillic range of the code page. I still need to check where that helper lives and whether the database-side lookups use it too. Patching each check on its own would leave category matching inconsistent with name matching.

The test first stores "верста"/"вер" in a new category. The category prompt is answered up front, and storing must leave no messages behind. Then it runs three cases, each resetting the sink. An upper-case full name must fail with "Unit Name alredy exists". An upper-case short name must fail with "Short Unit Name alredy exists". A fresh name and short name with the category in upper case must pass with no message, which shows that no new-category prompt fires.